整体放大 (enlarge) often does nothing visible. When the page width is already limited by the window's height, as on a wide, short screen like 1920×1080, each step makes the page layout narrower by as much as the step adds to each line. Lines and figures stay the same size, so the user's request is silently cancelled. Enlarging should always make text and figures bigger, even if the page then runs past the first screen and has to be scrolled. 整体缩小 should keep working as it does now.

Today LayoutFromClipBox caps layoutWidth at the smaller of the box width and a height-derived "widest" value. For a positive m_nFontStep it also subtracts kLayoutPerLinePixel (30) per step pixel, with a floor at kNarrowestLayout (a base line of 6 pixels). m_nBaseCharHeight is layoutWidth / 30 and the step is added back later. So wherever the height bound applies, the subtraction cancels the step almost exactly. The old test expectations show this: 1920×1080 gives a line of 60 at step 2 and again at step 8. The design kept the first screen intact at the cost of ignoring the user, and that is the wrong priority.

The fix is to drop the compensation completely. layoutWidth becomes min(m_nBoxWidth, widest), and the step then adds its pixels on top as before. This also makes kLayoutPerLinePixel and kNarrowestLayout unused, so they go. A smaller compensation or a partial cap would still weaken the step in some windows. Negative steps were never compensated, so shrinking behaves as before. The comment above the bound needs rewording to say that an enlarged page grows past the first screen and scrolls.

Anything that relied on "the first figure ends above the window bottom" must relax for enlarged pages. The layout test now expects larger lines: 62 and 68 at 1920×1080 for steps 2 and 8, 83 at 2560×1440 for step 4, and 32 for 800×600 at step 6. Instead of bottom ≤ height, it should check that the enlarged first figure is no taller than the window. The state checker's figure-cut-by-window rule, in the "font+" state, should likewise only flag a figure larger than the client area, because the figure is seen whole once scrolled to. Other callers that assume an unscrolled first screen probably need a look too.